The test that aborts a print document onto each kind of existing target runs the absent file, the regular file, the link and the private device in a single test case. When the private-device part fails or has to be skipped, the ordinary cases go down with it, and the report cannot tell us which kind broke. Split the test so the private-device case is reported on its own, apart from the other target kinds. The same split is wanted for the backup-onto-target test.

Today AbortedDocumentRemovesOnlyItsOwnFileNotALinkOrAPrivateDevice loops over Absent, Regular, Link and PrivateDevice in one TEST. It builds a WriteTarget for each kind, aborts a document into it and checks what stays behind, down to the "device(1,3)" description. SCOPED_TRACE names the kind when an expectation fails, but everything still lands under one test name. A private device depends on the environment in a way a plain file or a link does not, so a problem there reads as a failure of the whole abort behaviour.

I plan to move the loop body into a free function, AbortDocumentsInto, which takes an initializer_list of TargetKind. Two thin TESTs then call it: one with Absent, Regular and Link, and one with PrivateDevice alone. That keeps the checks for each kind exactly as they are and only changes how they are grouped. Copying the loop into two tests would duplicate the per-kind expectations. Parametrising with TEST_P would be heavier than this needs. The file counter n restarts in each call and each call makes its own TempDir, so names like aborted0.pdf cannot clash between the tests. I need to include <initializer_list>. The backup test in the shell suite gets the same treatment as a fixture member, BackupOnto, which splits Link and Fifo away from PrivateDevice.